When I type a text element's content into the input line at the text prompt, nothing shows on the drawing until I press Enter. I want the text I am typing drawn live at the current position, the same way the element under construction is previewed. When the typing is submitted, cancelled or the prompt changes, the preview should go away. The spell checker should also work on what I type in the input line. That way I can see placement and spelling before I commit the text.

The input module already keeps a snapshot of the line being typed (prompt code, field text, the EingabeBef record and, at the text prompt, the state after it). EingabeVorschauNeu invalidates an area around that record. That area comes from BefAusdehnung under BefAktZustand, converted to pixels and widened by EGB_VORSCHAURAND before InvalidateRect on the view window. But nothing ever draws the typed text over the drawing, and the glue's EdtBeschaeftigt, EdtVorschauLoeschen and EdtVorschauZeigen know only the construction element and the parallel-line markers. So I need a repaint overlay, EingabeVorschauZeigen, declared beside the other preview calls. It draws a text typed at the text prompt at the current position and takes the snapshot. The glue then calls it, clears it with the other previews, and reports the input preview as busy.

I'll narrow visibility to a text code at the text prompt with a non-empty text. I'll also store the "before" state in the snapshot, so the repaint area matches the state the text was drawn under rather than whatever is current later. The pixel arithmetic can give way to ZeiBereichNeuZeichnen, which lets me drop the output and 3D includes. A submit, a cancel or a new prompt can remove a shown preview without any keystroke, so PromptAnzeigen has to refresh it too.

For spelling, EingabeStarten registers the field's text with the project speller when RsStarten succeeds. History holds the text, and the field is redrawn on set. EingabeEnde unregisters it. Tests should cover that the preview appears only for non-empty text at the text prompt, that it is erased after submit or cancel, and that speller corrections reach the field.